Reading the URL list block by block for template output is slower than it should be. Each block is a query of sixteen columns per URL, and on large projects most of the time goes into handing every column value through Qt's SQL layer, not into building the rows themselves. I want block reading to be noticeably faster on big URL lists. The rows must be exactly the same, in the same order and with the same paging. Errors should still be reported with a readable message and should leave no partial block behind.

Today `readBlock` builds its SQL and bound values and runs them through `Connections::query`, which gives back a `QSqlQuery`. It then loops `query.next()` and appends `rowOf(query)` to `m_block`. That helper reads sixteen columns through `query.value(n)` and fills a `TemplateRow`. When the query is not active, or `lastError()` is valid after the loop, the code sets `m_error` from `errorText(query)`, and in the second case it also clears the block. Paging is keyset-based on `(URL, UrlId)` with a `LIMIT`, and the last row's `UrlId` and URL are kept for the next round. None of that paging logic needs to change.

The cost is per column. Sixteen values per row go through Qt's driver, so each one is wrapped and handed back as a `QVariant` on every step. Filling the struct afterwards is cheap by comparison. The fix is to step the statement with SQLite directly on this one hot path. I prepare it with `sqlite3_prepare_v2` on the raw handle, bind the values, and build each column's `QVariant` myself. The `SqliteRows` helpers already cover that: `handleOf`, an RAII `Statement` that finalizes, `bind`, and `columnValue`.

To avoid writing the column mapping twice, I turn `rowOf` into a template that takes a callable `value(column)`. `topPriorityRow` still uses `QSqlQuery` and passes a lambda over `query.value`. The new reader passes a lambda over `SqliteRows::columnValue(raw, column)`. The column order stays defined in one place, and both paths fill rows the same way, including `UrlId` via `toLongLong()`. I could have switched `topPriorityRow` as well, but it reads a single row, so there is nothing to gain there.

The new private `readRows(sql, values)` needs to be declared in the header. It has to do what `Connections::query` probably does before running the SQL: strip the table marker, so I call `Connections::stripTableMarker(sql)` before converting to UTF-8. I should confirm that `Connections::query` does nothing else, such as rewriting placeholders, that the raw path would miss. Binding is positional from 1, which matches the `?` placeholders. A null handle means the database is not open, and I report that explicitly. Failures in prepare and bind use `sqlite3_errmsg`. On the step loop, anything other than `SQLITE_DONE` is an error. I clear `m_block` so no partial block survives, and I fall back to a fixed message when the SQLite text is blank. Early returns rely on `Statement` to finalize. `readBlock` only needs to return false when `readRows` fails, and the rest of its body is untouched.

There are edge cases. `columnValue` has to turn SQLite NULL into a null `QVariant` and keep integer and text types the way Qt's driver did, because downstream code may check `isNull()` or compare types. I need to read its behaviour to confirm that. Other things worth checking are the `m_blockSize` bound as the `LIMIT` value and a `qlonglong` `m_lastUrlId` going through `bind`. An empty result gives an empty block and `full` false, same as before.

Tests should pin a few things. Reading a multi-block list should give the same rows in the same order as before, across a block boundary, including duplicate URLs with different `UrlId`s. NULL columns should come back null. A bad or closed database should produce a non-empty error and an empty block. `topPriorityRow` should still fill all sixteen fields.